When an edit only moves notes to other pitches, for example a transposition over the whole score, every staff's lyric syllables are walked and measured again. With long lyrics this is wasted work, because on staves without tied notes the syllables stay on the same chords. Those widths should be kept. Where a tie can change which chords a syllable spans, the result must still match a fresh layout.

Today MnScore::markColumnsChanged calls unsettleSyllables on every staff whenever restFrom is not positive. QuorvaneDocument::settleLayouts also marks changed measures with unsettleSyllablesIn. So a pure pitch edit makes the next scope walk the lyrics again. The only place where pitches decide how far a syllable reaches is a chord holding a tied note. The syllable walk already looks at each chord, so I'll have it record metTie. The staff then keeps a mutable syllablesMetTies. measureSyllables resets it to false and ORs in each line's walk, and the amends in remeasureMarkedSyllables OR in theirs. It starts as true, so a staff that has never been walked never claims to hold. syllablesHoldOverPitchMoves returns its negation. Both callers then skip the unsettling when pitchesOnly is set and the staff holds. The flag defaults to false, so other callers keep today's behaviour.

A test should cover lyrics on staves with and without a tie. It should transpose every note, and also every note but the tied one, where the tied note left behind takes its own syllable and later syllables shift by one chord. It should check the edit both across more measures than the history marks one by one and across only a few. In every case the syllable widths must equal a fresh layout's.